The manual-sort buttons (copy, move, link to a sort folder) and "Move to Trash" fail without a word. They do nothing when no photo is selected, the row has no folder, the folder is gone, the rename actions leave no usable name, or a file of that name already lies in the folder. Success is just as quiet. "Apply to the selected photo" in the metadata panel is silent too. Each action should say what it did in the line under the progress bar, or show an alert naming the photo and the reason. It should also be visible when the rename-action list is renaming these outputs.

Today sortTarget gives back either a full SortTarget or std::nullopt. Every reason for nothing is folded into that one empty result: no selected photo, an empty rename result, an empty folder field, or, with folderMustExist, a folder that is not a directory. The callers just return. The file steps after it, such as refusing to replace an existing file or to write over the photo's own file, probably end the same way. So a click that does nothing looks exactly like a click that was never registered. A click that works leaves no trace either, unless someone opens the folder.

The simplest fix that keeps sortTarget's shape is an out-parameter, QString* problem, that it fills at each early return. The optional stays, so callers branch as before and also get a sentence to show. I keep the present order of checks. The name comes from outputNameFor before the folder is read, because a numbering entry counts every click. The folder check then comes after the name check. I considered returning a variant or an error enum, but the message is all the caller needs, and the wording belongs next to the condition that causes it.

For output I add two private helpers so that copy, move and link speak alike. sortDone writes "Copied a.jpg to /x/", and adds "as b.jpg" only when the written name differs from the photo's. sortFailed writes a log line, clears the line under the bar so a stale success line is not left standing, and shows the alert with a title such as "The photo was not copied." File-step failures name the full photo path and a reason; errno should supply the reason when it is set. showRunSummary has to become public, because the metadata panel and the trash path report through it too. I add showMetadataApplied for the metadata apply. It clears the line and alerts when there is a failure, and it treats an empty path as "no photo selected". The batch metadata run also gets its own wording, "Comment and IPTC written into N photos in place", with "1 photo" in the singular. showRunResults therefore takes an optional writtenLine function that defaults to empty, so the existing callers keep "N photos written to FOLDER".

Manual sort can also rename outputs, and nothing says so. I add two labels, one under the manual-sort rows and one under the destination of the functions whose names the list sets. They also need showRenameActionLines, which shows them while the rename-action list has entries and hides them otherwise. It has to run whenever that list changes, and probably once at start-up. The places that edit the list still need a look.

Edge cases to watch. A photo list that is filling, or a run in progress, blocks these actions through photoListBusy, and that case should now get an alert too rather than silence. A copy in "original file type" that collides with the photo's own file must alert and not write. The alert text should name the file that is already there by its name in the folder, not by the photo's name, because the rename actions may change it.

Tests should pin exact alert texts: "The photo was not copied. <path>: IMG_1.JPG lies there already.", the same for moved, and the converted-copy case where the clash is on the .png name. Every refused copy, link and move of the photo onto itself should raise some alert. The empty-folder and gone-folder test should now expect a reason instead of silence. A helper that reads the alert and closes it with its button keeps each test tidy and checks that the alert really closes.